The vector field panel's header pulls in the whole editor timer header just to get at shared display geometry, and it keeps its own copy of the field's rectangle as loose constants. The field's area should come from one shared place that other panels' displays also use. This avoids drift and cuts needless header coupling.

Right now the panel header includes editor/EditorTimer.h and defines fieldX, fieldY, fieldWidth and fieldHeight as constexpr ints (350, 60, 222, 210). fieldArea() builds its rectangle from those. The loop panel does the same sort of thing with a literal rectangle in displayArea(). The timer's repaint code probably needs those same areas too, so the numbers live in more than one spot. I'm moving display geometry into editor/widgets/PanelDisplays.h. fieldArea() will return vectorFieldArea from there, and the header will include that instead of the timer header.

Dropping the loose constants means paintPanel in the .cpp can no longer use fieldX and friends. It will take fieldArea().toFloat() and use getCentreX/getCentreY and the edges instead. The centre should still come out at 461, 165, and drawing must stay pixel-identical. Other users of EditorTimer.h that relied on it for these symbols will need direct includes, and that is probably why several tests and cable files are getting reshuffled. A test should check that fieldArea() still matches the area the timer repaints.